When a save is interrupted, a file or link can remain under the temporary name that the atomic writer uses. The next save opens that name as it is and truncates it, so the write can end up somewhere else. Each save should start from a fresh file of its own.

Right now `AtomicFile::Open` opens `temporary_` with `O_WRONLY | O_CREAT | O_TRUNC`. That accepts whatever already sits at that name. If a symlink is left there, the bytes go to its target. If a hard link is left there, the truncation also empties the file under its other name. Adding only `O_NOFOLLOW` to the current flags is not enough: an existing regular file, including a hard link, would still be reused and truncated.

So I remove the leftover first with `::unlink`, ignoring its result. A missing file is the normal case. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the unlink fails, or something appears at the name again before the open, `O_EXCL` makes the open fail. That failure goes to the existing `Status::Fail` path, so nothing is written through an entry that already exists.

A test should cover two cases. First, put a symlink at the temporary name pointing to a separate file, then write and commit: the target must stay untouched and the destination must get the data. Second, leave a stale regular file at that name and check that a normal save still succeeds. A `Temporary()` accessor in the header gives the test the temporary name.